Our Redis client can only reach a Redis that is open to anyone on a plain TCP connection. It cannot send a password, cannot speak TLS, and cannot present a client certificate. Operators who run Redis with AUTH, with ACL users, or behind TLS therefore cannot use cluster mode at all. We want the connection to authenticate when the endpoint carries a password, work over TLS (with or without a client certificate), and select the endpoint's database before anything else. When Redis refuses the password, a permission or the certificate, the failure should be reported as a distinct refusal, not as an ordinary connection failure, so an operator knows something needs mending.

Today the Link drives hiredis's asynchronous context on our own event loop. hiredis owns the socket, which we wrap in a posix stream_descriptor. Its add_read/add_write hooks tell us when to call redisAsyncHandleRead and redisAsyncHandleWrite, and replies come back through callbacks (reply_arrived, message_arrived, connect_finished). Subscriptions keep a std::list of Channel so hiredis can hold stable pointers to them. A single timer covers the connect and then the oldest owed reply. State is spread across ten booleans: connecting_, connected_, closed_by_us_, want_read_, reading_, need_writable_, waiting_writable_, and the rest.

The need is authentication and TLS. hiredis 0.14's async context owns the file descriptor and has no TLS. Bolting a TLS stream under it would mean hiding encrypted bytes behind a descriptor hiredis reads directly, which doesn't work. So I'm inverting the roles. A Transport of ours (plain TCP, or TLS over it) carries the bytes. hiredis is kept only for what it is good at: redisFormatCommandArgv to build commands and a redisReader to parse replies. One read loop (read/on_read) feeds the reader, and deliver hands each reply to the oldest Pending. Pushed messages go through deliver_pushed and are looked up in a map keyed by channel name, since nothing holds pointers anymore. A Pending now records its channel, so a subscribe confirmation is matched to the right entry. The connect phase moves into open(), which resolves, connects, runs the handshake, then sends AUTH when there is a password and SELECT when the database is not 0, all before returning. With that, connect_waiter_ and the connect_to member go away.

I'm collapsing the booleans into two small enums. State is open, lost or closed, and both ends are final. Writer is idle, flush_posted or writing. Commands queued within one handler append to output_ and one posted flush moves them to writing_. Whatever arrives while a write is under way waits for the next one. flushes() still counts batches, but "more when the socket buffer fills" becomes "more while a write is under way". The Connection's writes() comment needs the same wording.

There are some edge cases. AUTH carries the password, so label must never include arguments in errors. A command sent with send() whose reply is a refusal (is_refusal()) would otherwise vanish silently, so it has to end the connection like a missing reply does. The directory's loss handler can then report it. TLS 1.3 lets a server reject a client certificate only after the client finishes its handshake, so the failure shows up on the first read. I track answered_ and tls_turned_down_ so that a TLS failure before any reply is reported as a refusal, not a generic loss. ended_error gives commands issued after the end an error that matches why it ended.

Elsewhere, Connection::open's documentation grows the refused case. The directory needs to recognise Error::Kind::refused (with said()) and print it once per outage on standard error, because no retry cures a wrong password. The Endpoint probably needs a to_string that includes the scheme without leaking the password. That still needs a look, since where_ now comes from it.

Tests should run the cluster stories against an open Redis and against a least-privileged ACL user. The relays should also run with a password, over TLS, and over TLS with a client certificate. They should pin down that a wrong password or a missing permission surfaces as refused, not connect_failed. They should also check that a send() refused by Redis ends the connection, and that batching still yields one write per handler.